When I extend a selection in the channel table from the keyboard with Shift+Down, I expect a contiguous block of channels to be selected, and the editor's current channel to follow the row I move to. Only mouse Shift+click is exercised today, so the keyboard behaviour isn't pinned down.

The copy test selects channels by clicking row 1 and then Shift+clicking row 3. It checks that selectedChannels is {1, 2, 3} and then copies from the RxFrequency cell of row 3. That only covers the mouse path. It never checks whether the channel list in the editor ends up on the last row reached. Keyboard range extension probably goes through different handling in ChannelTableView than Shift+click, so it can break without this test noticing.

I'll replace the Shift+click with two Shift+Down key clicks. The first goes to the RxFrequency cell of row 1 and the second to that cell in row 2, which follows the cell that should have focus after each step. That way the range grows one row at a time, the way a user does it. The selected set must still be {1, 2, 3}. I'll also assert that editor()->channelList->currentIndex() is 3, so the current channel follows the moving end of the selection rather than staying on the anchor. The copy step and its expected clipboard text stay as they are. The result should not depend on how the range was built.